A cancelled-decode test in the jobs suite has an EXPECT_EQ call that is wrapped differently from how the project's formatter lays it out. The file should come out clean under the formatter, so that format checks pass and diffs stay free of layout churn.

The test ACancelledDecodeIsAnsweredAsAFailedOneButNotLoggedAsAFailure checks that two level-2 lines read "decoding image for <c.bmp path> cancelled: its client has gone". Right now the argument to logged is broken in the middle of the string concatenation, with the expected count of 2u on a third line. The formatter would rather break right after EXPECT_EQ( and keep the whole logged(...) call on a single line, since it probably fits within the column limit, and then put 2u on its own line. I only reflow the call to match that layout. The level, the message text, the expected count and the trace check that everything stays below level 4 all remain as they are.

Because this is only a layout change, nothing else in the project depends on it, and the test should pass exactly as it does now. This file is probably picked up by the formatter alongside the broader subscription-bound work, so no test or code adjustment follows from it.